When a PDF can't be written, the user sees a vague message. If the temporary file next to the target can't be created, they get "No se pudo iniciar la impresión." If the final rename fails, they get a path but no reason. The other PDF writer is just as vague. Failures to save a PDF should name the file and give the system's reason, as study-file errors already do, so the user knows whether the folder is missing or something else went wrong.

Today `PrinterSurface::paintDocument` handles PDF output by creating a hidden QTemporaryFile beside the target and printing into it. It then renames that file onto the target with std::filesystem::rename. If `part->open()` fails, it throws a generic ldc::Error about printing not starting. If the rename fails, it throws a message built from the native path, and the error code it already holds in `failed` is dropped. The other PDF writer, `writeRecordPdf`, has its own local `notSaved` helper with the same wording and no reason attached. The cause in both places is the same: the errno or error_code is available at the point of failure and then thrown away.

I plan a single function, declared in the PrinterSurface header, that both writers call. It will wrap `ldc::throwPathError` from the file-errors code, so PDFs get the same "«name»: reason" phrasing as study files. For the open failure I set errno to 0 first and pass whatever is left afterwards. For the rename I pass `failed.value()`. When errno comes back as 0, I fall back to EIO so there is always some reason to show. `writeRecordPdf` switches over too, resetting errno before its QTemporaryDir, QFile and QSaveFile steps.

The tests that check the old "iniciar la impresión" text need updating. The expectation becomes the folder-missing message followed by the printer's own "Invalid filename." line. One print-to-file test ends up seeing "Invalid filename." where "No se pudo iniciar la impresión." was. A command-line case with a PDF in a missing folder should exit with status 1.